The fast path in unpackItems handles only a couple of literals per loop trip. After each literal it loops back and does its per-iteration bookkeeping. Literal-heavy inputs therefore decode slower than they could. We want more consecutive literals handled per iteration without changing the decoded output, and without overrunning the output buffer.

Right now the inner fast loop in unpackItems looks up `table[buf & kDecodeRootMask]`, and if the entry is a literal it calls putLiteral and continues. The comment there says two literals may leave too few bits for an item, so the current loop already emits up to two literals before a refill. I want to chain more literal lookups off the same buffer fill. When the first literal is written, I check the next entry, and if it is also a literal I write it and check once more, continuing only after the second extra one. The existing item path is reached whenever a chained entry is not a literal. The comment says a refill leaves the bits under e as they are, so that path should cope with any e that is still pending. I still need to confirm that the bits available after these extra literals are enough for the lookups and for the item path that follows.

Each extra literal can write one more output byte per iteration before the bound is checked again. So kOutEnd has to shrink, and I change the `kCodecBufSize - 3 - 258 - 16` margin to use 5 instead of 3. Tests should cover long literal runs, literal runs broken by a match at each possible position, and runs that end near kOutEnd. Output must stay byte-identical.